When the install-path dialog is already open and gets shown again, it stays behind whatever is in front of it. This happens when another DOS installation row is clicked and when the file browser's Save is used. The user may not notice it was re-captioned and reused. It should come to the front each time it is shown.

Clicking a DOS installation row such as lblMain_Click(3) while the destination dialog is open reuses the same FormFileSave instance and only changes its caption, here to "Install path for Brinext swell". Nothing asks the window to come forward, so it can stay hidden behind the main form or the file browser. The file browser's cmdSave_Click, when it has a selection, probably goes through the same show path and has the same gap. I want a single point where showing an already-visible dialog also requests bring-to-front. Adding the call at each caller separately would repeat the fix and make it easy to miss one.

To test this without a real window manager, the fake dialog needs a way to record the request that the test can consume. takeBringToFront returns whether a request was made and then clears it. The test first drains any request from the initial show, then clicks another row and expects a request. It drains again, opens the browser on a .con file, selects a row, presses Save, and expects another request.